Screen readers on the Windows form should get each text box's name and description from the box itself, from the moment it is created. Today a second, later pass also names the boxes, so two places describe the same control and can drift apart.

Right now NameForScreenReaders walks every entry in kForm1Controls. For each one it sets, through the IAccPropServices object, the text box names and every description on the control's OBJID_CLIENT. The say helper skips empty text. Text boxes are now meant to carry their own accessible name and description, set in CreateTextBox, so this pass repeats that work. It would also override whatever the box reports with a second copy that could differ. The cleanest fix is to skip ControlKind::TextBox in the loop and leave all other kinds as they are. Filtering property by property for boxes would keep two owners. I also update the function's comment so it no longer claims to name the boxes.

CreateTextBox still needs a look to make sure it really supplies both the name and the description, including when the text is empty. Otherwise a box ends up with nothing. Labels and the other controls must keep their names and descriptions from this pass. A test should pin down that each text box exposes exactly the name and description its design gives, and that non-box controls still get theirs from this function.